The memo code can name the daily memo, monthly memo and notebook files and write one text. It cannot save a text for the window. Tracking the edited state, showing the right error box for each text and telling the window when a save is still running are all missing. The notebook also cannot be saved once its Memo folder has gone missing, because its name is then empty. "名前を付けて保存" should also open in the folder used last time. I want a save that clears the edited state only on success and a load that treats a missing file as empty text.

Right now the memo code gives paths that are empty whenever the Memo folder is absent, checks whether a text is blank with IsMemoTextBlank, and writes through SaveMemoText. For blank text, SaveMemoText takes a back-up of any existing file and reports failure if the file is still there afterwards. For anything else it encodes the text and calls SaveDataFile. Everything else sits in whatever code calls it: skipping unmodified text, picking the file for each kind of text, choosing the error message, and keeping the modified state. Both windows that handle memos would have to repeat that logic, so I want it in one place.

I am adding a TMemoStore keyed by a TMemoKind. Its Save first returns true when the text is not modified. Otherwise it writes, clears `modified` only on success, and on failure sends a per-kind message through the TPrompter and returns false. Leaving `modified` set means the next chance to save tries again. Load maps a missing path to an empty, successful TTextLoad and otherwise defers to LoadTextFile. FileName picks the daily, monthly or notebook path and ignores the date for the notebook.

The notebook fails because NotebookFileName returns empty when the folder is missing, so a save after the folder disappears gets an empty path. Passing createFolder to SaveMemoText would not help, since the name has already been computed as empty by then. So for the notebook, and only when the text has visible characters, Save runs mkpath on the Memo folder before asking for the name, and it calls SaveMemoText with createFolder false. Daily and monthly memos keep the current rule that without the folder they have no file. Blank notebook text does not make the folder, because there is nothing to write. The blank branch of SaveMemoText now returns early when the path is empty or the file does not exist, and only then backs up. That behaves as before, but the header's claim that "an empty path fails" has to say it fails unless the text is blank. I am renaming the check to HasVisibleText with the sense reversed, and keeping IsMemoTextBlank as an inline wrapper so existing callers still build.

The window needs to know not to load a text while the same text is still being saved. I keep one flag per kind and set it through a small RAII guard, so the flag clears on every return path. I create the guard before the unmodified check, so the flag is raised for the whole call. After Save returns, in any way, Busy must be false again.

For saving under another name, SaveTextAs encodes the text, writes it with WriteFileAtomically and takes no back-up, because the user chose to replace that file. On success it stores the file's folder with a trailing slash under TextSaveDir in the settings section. A failure to write the setting is caught and ignored, since the text itself is already saved. TextSaveDir reads that value back for the dialog. While I am here I will also tidy the name-building into a twoDigits helper.

Tests should pin down the following. The exact CP932 bytes with CR LF for each kind, and that they load back to the same text. Blank or whitespace-only text removes an existing file. Unmodified text is never written. A failure keeps `modified` set and shows that kind's message, and a failed write leaves the previous file in place. A notebook save recreates a missing folder. The busy flag is raised only during the save. Load accepts any bytes. Save-as writes the file and remembers its folder.